The tutorial's header image in the asset generator always paints the word "TUTORIAL" in English, between two small towers, at a fixed letter size. Now that the other generated pictures (logo banners, menu labels, panel buttons, HUD captions) are getting translated, this header needs to follow the same route. Translators should be able to supply the word, and a longer translation should still fit inside the header band without touching the towers, by shrinking instead of overflowing. Translators also need a note that tells them how much room they have.

Right now drawHeader hard-codes the word as "TUTORIAL", measures it with smoothTextWidth at scale 2 with spacing 1, and centres it horizontally at row 7. The gradient fill runs from y to y + 18, a number that only matches the full-size glyph height. The towers are then drawn on each side of the word. Nothing goes through translation, and nothing stops a longer word from spilling over the towers or past the band. In the other generated images, words are being wrapped in TR and resolved through paintedWord with a WordBox, so this header should work the same way.

I'll define the ink width as the letters measured with sameWidth, plus 2 × (22 + 8 + 1) for a tower 22 pixels out on each side and its half-width of 8, plus one more pixel. The box is the band's face, {4, 3, kW − 8, 27}. scaleFor uses fittingScale to go down from 2.0 to a floor of 1.25, and paintedWord gets a measure that applies the fitted scale. The width and x position are then computed for the chosen word at the chosen scale. The word is moved down by kGlyphHeight × (2 − scale) / 2 so a smaller word sits on the same middle row. The gradient's bottom becomes y + kGlyphHeight × scale instead of a fixed 18. The towers stay placed relative to the word, so it's worth checking that they follow the smaller width too.

The translator note should state the limits: 10 characters at full size, up to 17 drawn smaller. The catalogue template probably needs regenerating so it picks up the new string. A test should check that the English output still sits at scale 2, row 7, and that a 17-character word fits inside the box at or above the minimum scale.